When the results log cannot be written, the user only gets a box showing the results. Nothing says why the log failed: a missing folder, a path that is a folder, or a full disk. The user should be told the reason the log could not take the block, next to the results, so they can fix the problem instead of guessing.

Today AppendLogBlock returns only a bool. FinishRun in CQordalDlg falls back to a MessageBox with m_strResults and has nothing to add, because the reason is lost inside the function. I want AppendLogBlock to fill a std::string out-parameter with the reason when it fails. FinishRun can then show strError, a blank line, and the results. An out-parameter fits the way the code already reports errors: ParseWholeNumber and ParseRows return bool and fill a strError. I prefer it to an optional or an exception for the same reason. The message text itself still needs working out inside AppendLogBlock, and any other callers of it need a look so they pass the new argument.

The unit test in ResultsLog.BlocksAreAppended has to follow the new signature. It keeps pinning down the same outcomes: two blocks appended with their blank-line separators; failure for a path under a missing folder; failure for a path that is a folder; and failure on /dev/full, which opens but takes nothing, so a large block is not written whole. A stronger test would probably also check that strError is non-empty after each failure, so a failure never arrives with no reason.